The home screen has no way to start reviewing questions that have come due, and it doesn't show how many are waiting today. Add a review entry to the home command table. It should open a review session of today's due questions, so learners can clear their backlog without hunting through practice windows.

The command table in standardCommands() registers home entries. The practice windows lx2 to lx5 each set shared().SubjectNo and open TFrmkmmc through the navigator. After them come the plan, exam settings and log windows. Nothing there reaches the spaced-review queue. I'm adding a "jrfx" command as an action rather than a window. A due review is a run started from the current data, not a single form to show, so the action calls practice::ui::startDueReview with the MainWindow and its dataModule(). I'm passing "TFrmLxxt" as the form it relates to. That means including practice/ui/ReviewRun.h here.

Around this, the tile text comes from questionsDueForReview and reviewTileDetail. The detail reads differently when due is zero, and MainWindow gains refreshDueCount so the tile stays current. Zero due questions is the edge case. I still need to check how startDueReview behaves when the queue is empty. Tests should pin down that reviewTileDetail gives the zero and positive wording, and that the table resolves "jrfx" to an action.